The vti85 calculator model cannot use the variable-file code without taking on the link library's global packet buffer: it defines its own `buffer` pointer, aimed at a static array, only because that code reads and writes through it. The library should keep no file contents of its own and work in memory its caller hands it, so that vti85 owns its memory outright. Separately, vti85 prints variable names and saved paths exactly as received. Those come from files and from the computer, so a control byte in a name goes straight to the terminal. Printed names should be made printable.

Today vti85 declares `static std::uint8_t calculator_memory[BUFFER_SIZE]` and a non-static global `std::uint8_t* buffer` pointing at it. That global exists only because the varfile routines (`read_backup_header`, `read_backup_block`, `read_entry_data`, `check_file`, `finish_backup`, `write_variable`) reach for `buffer` by name. `from_buffer` then copies the first `length` bytes into a `peer::Bytes` to send. So a simulator whose packets live elsewhere still has to export a symbol with the link library's name and the link library's size.

The varfile API is moving to take a scratch span from the caller. Every data section is bounded by `DATA_SECTION_MAX` (0x8000), and the library header no longer includes link/link.h. I'll give vti85 a `std::array<std::uint8_t, DATA_SECTION_MAX> memory` in the anonymous namespace and drop the global pointer. Every call that used the hidden buffer will now pass `memory`: the backup header and block reads, `read_entry_data`, `check_file`, `finish_backup` and `write_variable`. `from_buffer` becomes `from_memory`, building the bytes from `memory.begin()`. I could keep the global and have the library take a raw pointer, but a span carries its size, so the library can check a length against it rather than assume BUFFER_SIZE. A fixed array in the anonymous namespace also stops vti85 from exporting a symbol at all. The lengths I slice with come back from the read calls. I expect those calls to refuse anything over the scratch size, as `append_checksum` already does with `n <= scratch.size()`. That still needs a look for the read paths, since `from_memory` trusts its length.

The printing is the other half. In `send_variables` and `receive_variable`, `header.name.data()` goes straight into printf. The name comes from a file on disk or a PACKET_VAR from the computer, so it can hold any byte. I'll add a small `shown(header)` that runs `printable` over the name buffer. Because `printable` takes a C string, it stops at the first zero byte, which is how the name buffer holds the name. Only the printed name changes. The packet still carries `std::string(header.name.data(), header.name_length)`, so what goes on the link is not altered. The "saved"/"could not save" message for a variable prints the path built by `file_name`, which comes from the same name, so that gets `printable(path.data())` too. The backup message prints `BACKUP_FILE_NAME`, a fixed name, so it can stay as it is. The "offered" line prints a name even when `fault` is not `HeaderFault::none`. That is the case most likely to carry odd bytes, so it must go through `shown` as well.

Edge cases: a name with an embedded zero prints only up to the zero, which is acceptable for a log line. A header that failed to parse prints whatever `read_var_header` left in the name, and that now comes out sanitized too. The order of `data.data.size() == header.data_length` before `write_variable` stays the same, so a short data packet still skips the write.

Other places have to move with this. The varfile header and implementation take `std::span<std::uint8_t> scratch`, and use link/bytes.h helpers (`read_le16`, `sum16`, `le16`) instead of their private `u16` and `sum`. The tests stop assigning `buffer = storage` and pass `storage`, now sized `DATA_SECTION_MAX`, to `check_file`. Any other program that set `buffer` for this library probably needs the same edit, passing its packet buffer.

Tests should pin down three things. The round trip of a variable and a backup through vti85 must still produce the same bytes with the new memory. A data section longer than the scratch must be refused, not overrun. And a variable whose name contains a control byte must be offered, sent and saved with a printed line that contains no raw control character, while the name sent on the link stays unchanged.